Several supervisor behaviours leave endpoints in a bad state. When an endpoint comes back, through a reload or a due restart, while its previous process is still shutting down, a second process starts next to the first, and both use the same serial line or analyzer. A spawn that fails because the system is briefly short of processes or memory leaves the endpoint down for good. A Ctrl-C at the terminal hits every child directly. Shutdown cannot be cut short. Endpoint ids and formats reach the logs unescaped. Each of these should be fixed.

Today `retire` puts an old child on `tables.retiring` and sends it SIGTERM, with a kill deadline of `stop_grace`. Neither `reconcile` nor `process_due_restarts` looks at that list. In `reconcile`, an id missing from `summaries` is spawned at once. In `process_due_restarts`, only `summaries` and `children` are checked. So a stop followed quickly by a reload, or a restart timer that fires during a retirement, gives two processes for one endpoint, both holding the same device. I want one rule: if a retiring entry has the same endpoint id, set its `restart` flag and do not spawn now. I'll call this in both places. In `reconcile` the summary is still inserted, so it is there when the old process is reaped. I should check that the reaping path in `reap_dead` really starts a child for a retiring entry with `restart` set. The `Retiring` record carries that flag already, and `restart_endpoint` relies on it, so it probably does. The flag goes on every matching entry, because more than one may be retiring for the same id.

In `spawn_child`, every failure currently goes through `fail`, which only logs. That is correct for an id that cannot be used as a file name, since retrying would fail the same way every time. It is wrong when `own_executable` or `process::spawn` fails, because those failures are usually brief. For those two cases I'll log and also queue an entry in `tables.restarts` at `restart_delay`, so the normal due-restart path tries again. While the system stays starved this means one attempt and one log line per delay. That rate seems acceptable.

On terminal signals: children now share the supervisor's process group, so Ctrl-C signals them all at the same moment as the supervisor. They then exit in no particular order while the supervisor tries to stop them in order. Setting `new_process_group` in the spawn options keeps group-wide signals away from the children. The supervisor then stops each one itself through `shutdown_children`. I should confirm that the process layer honours that option before exec.

`shutdown_children` polls on a steady timer until `shutdown_limit` and gives no way to end early. I'll add a cancellation token, `hurry`, defaulting to empty so that existing callers are unaffected. The poll sleep becomes `rt::sleep_for` against that token, and a cancelled sleep breaks straight to SIGKILL. When hurried, the SIGKILL warning must not say the process outlived `shutdown_limit`, because that would be false, so it gets a shorter wording. The bounded collection pass afterwards stays the same. Probably the loop cancels `hurry` on a repeated stop signal. That depends on the signal handling in the loop file, which I still need to check.

Ids and format strings come from the cloud. Only the spawn-failure message escaped them, using `protocol::ascii::log_text`. Every other log line (spawned, exited, wait error, SIGKILL, restart, stop, SIGTERM) printed the raw text. I'll route all of them, and the format in the spawn line, through one helper, `shown`. The "spawned endpoint ... pid Some(...)" shape has to stay the same, because the tests read child pids out of it.

Tests should check that SIGTERM takes effect within a second while a connect or fetch is unanswered. They should also check that a killed child is reaped and restarted on time while a reload fetch hangs and cloud events keep arriving. Beyond those, I'd add tests that a restart requested while the old pid is still retiring never overlaps the old pid, that a refused spawn is retried after `restart_delay`, and that cancelling `hurry` sends SIGKILL without waiting for the limit.